On PostgreSQL, tables created through the driver get the hidden __zen_rowid identity column, but it has no index. Every change, delete or read-back of a saved row therefore scans the whole table, so saves get slower as tables grow. Row-identity lookups should use an index.

Today TranslateSchema appends ", __zen_rowid BIGINT GENERATED ALWAYS AS IDENTITY" before the closing parenthesis of a CREATE TABLE when the dialect is PostgreSql. The recordsets use that column to find a row again when they change, delete or read back a saved row. An identity column by itself gets no index, so each of those statements is a sequential scan. The simplest fix is to declare the column UNIQUE in the same inserted token. PostgreSQL backs a UNIQUE constraint with an index, and it also states the intended invariant. I prefer this to a separate CREATE INDEX statement after the table, because that would need another statement emitted and kept in step with renames and drops. A PRIMARY KEY would clash with tables that declare their own key.

The header comment describing the translation has to change as well. It should say the column is IDENTITY UNIQUE and why: the index turns each lookup into an index probe instead of a scan. Tables created before this keep their unindexed column, which is probably acceptable. The test should query pg_indexes for the test table and check that exactly one index covers __zen_rowid.